Two download paths build the video-level part of an episode download record, which holds the movie id, name, type, save flag, category name, episode count and poster. Each path assembles it by hand, so they can drift apart. The play page's pass also needs that part captured up front. Then, once the poster fetch finishes, the records can still go out even if the page has been closed. The record should be built the same way in both places.

Right now the load-more page fills in the `Series` fields one at a time from `m_model` and `m_dataResult`. It takes the category name from the detail's VideoType only when there is a detail and it has one. The play page goes a different way: `downloadRecord` builds each record from the page itself. That is why its worker lambda has to keep the page alive until the main-thread post. I want the play page's plan to carry its own `Series`, taken on the main thread, so the worker can hold the page only weakly.

Both callers need the same video-level facts. So I'm giving `Series` a static `of` that takes the video info model, a detail pointer that may be null, the total count and the poster. A plain free function would also work, but keeping the factory on the struct keeps it with its fields. The header then needs the detail and info model includes. A test should check that a null detail, or a detail without a VideoType, leaves `VideoTypeName` empty, and that the poster is passed through unchanged.